The host's resource limits do not behave reliably outside the plain build. When the process is started with a hard limit already lower than what it asks for, the address space and processor time limits can silently fail to apply, and the host then runs with weaker limits than intended. Clang builds with AddressSanitizer still get an address space limit and cannot start. The "crash" fault-testing aid, under a sanitizer, produces a sanitizer report instead of an ordinary crash. Limits should always hold, never above what the process was given, and every build should behave like a real crash.

Today `LimitAddressSpace` and `LimitProcessorTime` each build an rlimit from scratch and pass it to setrlimit. While `final` is false the hard limit is set to RLIM_INFINITY, and once final it becomes `bytes`, or `seconds + 1` for processor time. An unprivileged process cannot raise its hard limit, so if the host was launched under a smaller hard limit, the non-final call asks for infinity and setrlimit refuses. The final call fails the same way whenever `bytes` or `seconds + 1` is above the inherited hard limit. The return value is ignored, so nothing is set, not even the soft limit.

I want one helper, `HoldLimit`, that reads the current limit with getrlimit and sets the soft limit to the smaller of the request and the existing hard limit. Only when final does it lower the hard limit, to the smaller of the requested hard value and the one already there. Before final the hard limit stays as inherited, which keeps the decoding limit settable later. It also means an inherited limit is never raised, and an inherited tighter limit wins. Clamping is better than checking each setrlimit result and falling back, because one code path then covers both resources. For processor time the SIGKILL margin of one second remains only when the inherited hard limit allows it. If the inherited hard limit sits below `seconds`, both limits end up equal, which is acceptable.

The sanitizer guard only tests `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so Clang builds still get RLIMIT_AS and fail to reserve ASan's shadow memory. I'll derive one local macro from either signal and guard on that. `<algorithm>` is needed for std::min. For the "crash" aid, ASan installs its own SIGSEGV handler, so std::raise produces a report and a different exit. Resetting SIGSEGV to SIG_DFL first makes the process die by the signal, as a real crash would.

Alongside this, the shared memory sizing no longer fallocates or uses MAP_POPULATE. Pages are taken as they are first written, and only the sealed mapping stays populated, so that header comment changes too. Tests should cover several cases. Under a lowered inherited hard limit, both limits must still take effect at or below it. The hard limit must not be raised before final. A Clang ASan build must start. The "crash" aid must end with SIGSEGV as the terminating signal in both sanitized and plain builds.